Two benchmark programs, the responsiveness benchmark and the print-time benchmark, each carry their own copy of the same preparation before a document command writes a file. Each copy makes the document's window the active one, runs the posted work, removes any old file at the target path and tells the scripted save dialog which path to give. The copies can drift apart, and any new benchmark would copy the steps again. The preparation should be written once and shared, so both benchmarks time their commands from the same starting state.

Today `TimeWork` in the responsiveness benchmark prepares a write on its own before it times anything. It casts the document to a QWidget, finds its QMdiSubWindow parent and makes that sub-window the active one in the MDI area. Then it calls `bench::RunPostedWork`, removes the file with `QFile::remove` and sets the `paths` of the `ScriptedCommonDialog` to the target path. `MillisecondsToPrint` in the print-time benchmark does the same four steps in the same order. The steps are duplicated, and nothing keeps the two copies in agreement.

The shared bench support file already holds `CloseDocuments` and `RunPostedWork`, so I'll put a `bench::ReadyToWrite(main, doc, path)` beside them, declared in the bench header with a forward declaration of DocumentWindow. Keeping it there rather than in one benchmark lets every benchmark use it. The order of the steps has to stay exactly as it is. Running the posted work after activating the window keeps the repaint that activation causes out of the measured time. Removing the old file means a stale file can't hide a failed write. The `qobject_cast` guard stays, so a document with no sub-window parent is simply not activated. The support file will need includes for DocumentWindow, QFile and QMdiSubWindow.

Both benchmarks can then drop their own ScriptedCommonDialog, QMdiArea and QMdiSubWindow includes. In the responsiveness benchmark QFile goes as well. I should check that the print benchmark still gets QFile somewhere if it uses it elsewhere. While I'm in the file I'll also change `atoi` to `std::atoi` and add `<cstdlib>` for it. I'll also fix the header comment so it says a 100,000-record document means a scan of 10001 points, the most a scan holds.

A useful test runs each benchmark once and checks two things. The measured times should come out about the same as before. Each command should write its file at the scripted path, which shows that the dialog received the path and that the removal came before the write.